When a pack job finishes, the new update bundle takes the earlier bundle's place at once, with no confirmation that it reads the way the devices will read it. A damaged bundle can therefore overwrite a good one and reach devices unnoticed. The job should offer a check of the finished bundle. With the check on, a faulty bundle fails the job, the window names the fault and says the media bundle failed its check, and the earlier bundle stays untouched with no leftover files. A sound bundle should replace the earlier one silently, as it does today.

Today `CPackJob::Run` builds the bundle and moves it over the earlier `TavroUpdate.zip`. The existing test for a source that changes between its two reads shows the job can already fail late and leave "earlier" in place, so a safe failure path exists. What is missing is a read-back of the finished bundle. A bundle verifier with a report of fault lines and a summary is coming in alongside, and the job needs to call it when the snapshot asks for it. That happens after the bundle is written but before it takes the earlier one's place. On faults, I show the report's fault lines, then a line starting "媒体包校验未通过：", then `kFailed`. The temporary bundle must then be removed so `Listing()` shows only `TavroUpdate.zip`.

The packer writes correct bundles, so a test cannot get a bad one by feeding bad sources, which would just be packed faithfully. I therefore want a `beforeVerify` hook on `JobSnapshot` that receives the written bundle's path. The test flips one bit at a sixth of the way in, which lands in the first package's encrypted data. Because the damage is in the first package, the first fault line should name a device model, and "dqk1800s2.0a" is probably the first entry of `kDeviceModels`. I only assert that the name appears in that line, not the exact wording.

The test runs both cases in one loop, each with its own trace, and rewrites "earlier" each time. In the damaged case it expects `JobOutcome::Failed`, at least three messages, the earlier contents intact and nothing left behind. In the sound case it expects `Succeeded`, no messages at all, and new contents in place. That also pins down that a passing check reports nothing to the window.